When the app opens a file dialog to open or save, it starts in a folder it was given, often one remembered from before. If that folder no longer exists, the dialog takes the path as a file name and starts somewhere wrong, with a strange name already filled in. The open and save dialogs should always start in a real folder, falling back to the user's home folder when the given one is missing or empty.

Right now both elegirArchivosAbrir and elegirArchivoGuardar build their QFileDialog from dialogo.carpetaInicial exactly as it comes in. QFileDialog reads that argument as a directory, or as a file path whose parent is the directory. So when the folder has been deleted, renamed or moved, the dialog treats the last part of the path as a file name. In save mode that name even lands in the name box, and the dialog opens at a parent that may not exist either. An empty carpetaInicial is passed straight to the dialog as well, and Qt then picks its own default, usually the working directory.

I'll add a small helper in the anonymous namespace. It returns the folder only when it is not empty and QFileInfo reports isDir(), and QDir::homePath() in every other case. Both constructors will go through it, so open and save behave the same. I'll do this in the prompts layer and not at each caller, because that covers every dialog at once. A path that exists but is a file also falls back to home. That is fine, since carpetaInicial is meant to be a folder. The includes for QDir and QFileInfo are needed.

A test should check that a missing path, an empty string and an existing file all give the home path. An existing directory should come back unchanged. The Qt translation installed at startup is a separate matter, and this fix does not depend on it.